The project's core code puts every function and type into one global namespace, with names like Result, TPageHead and SavePage. These can collide and give no hint of which layer they belong to. They should live in per-layer namespaces, and callers such as the "page props" command must keep building and behaving the same.

Today runPageProps opens the page with OpenPageFirst. It builds a TPageHead from the title, description and keywords arguments and calls SetPageProperties. On failure it reports the Result's message through c.fail. Otherwise it finishes with SavePage. Every one of those names is unqualified. Once the core code is split into namespaces (site for state and Result, generator for page files and TPageHead, pages for page operations, editor for region editing), this command no longer compiles. So I qualify each call site: generator::TPageHead, site::Result, pages::SetPageProperties and generator::SavePage.

I prefer explicit qualification over a using-directive in the CLI files. A blanket using would bring back the same ambiguity the namespaces are meant to remove. The other CLI commands (region set, the region editor runner), the page dialogs and the pages implementation need the same treatment. The behaviour must not change, so the existing tests for "page props" should still pass: properties are set, failures are reported and the page is saved.